A drawing loads a blank in column 90 of any row as an empty cell. So a current-layout row that lost one cell but kept its line-end blank loads with 89 cells and no fault. A blank should count as a cell only in a level the old editor widened throughout. Elsewhere such a row should be reported as short. The test of older drawings should show that a genuinely widened level still loads.

Today `isBlankLastCell` accepts a blank in column 90 of any row, so a single damaged row passes as a widened one. The reader is moving to a level-wide judgement. `isWidenedLevel` asks whether most of a level's rows match `isWidenedRow`: the first 47 characters, "0" in columns 48 to 89, and a blank in column 90. Only a widened level treats that blank as a cell. In a current level, `matrixRowFault` counts the right-trimmed characters, so a lone widened row reports "holds 89 of its 90 cells". `OlderDrawingsStillLoad` now widens only `current[31]`, amid 90-cell rows. Under the new rule that row would be rejected, and the test would fail for the wrong reason.

So the test has to build what the rule means: a level the old editor widened and never wrote again. I rewrite every row from index 31 to the end of `current` as its first 47 characters, 42 "0" and a blank. Then I set row 31 again to 47 "5" so the level still holds a visible zone the expected sketch depends on. Truncating each row to 47 drops columns 48 to 90. That probably only discards empty cells, but I should confirm against `bld_mtx9.000` that the expected sketch stays right. The comment should name both cases: the lower-case older level, and the level widened long ago. The test should still require the drawing to open with the expected sketch. The converse, a lone widened row among 90-cell rows being reported short, deserves its own test.